`VerifiedWriter::execute` has become hard to follow. Building the request, sending it, reading the device back (with the retry over a fresh session after an unacknowledged send), and recording the verdict are all written inline as nested try/catch blocks, so the order of phases and the failure each one reports get lost. I want each of these steps to read as one named step within `execute`, while keeping exactly the same behaviour: the same phases and delivery in `WriteFailure`, the same retry rules, and the same handling of record errors. Reviewers need to be able to check the failure semantics quickly.

Right now `execute` handles four failure regions inline. It waits on `preparing` and turns any exception into a `sending` failure marked `notSent`. It then calls `sendIconState` and keeps any exception as `unacknowledged` rather than throwing it. The read-back is tried first on `session_`. If the send was unacknowledged, a failed read-back leads to one reconnect attempt, and if that fails too the result is a `sending` failure whose cause is the send's own exception. Finally it drains `markingSent`, ignoring its error, and saves the report, turning any failure there into `report.recordError`. Each region has its own comment explaining why it swallows or rethrows, and spread through a long function they hide its actual flow.

I plan to move each region into a free function in the same file, placed next to `causeText` and `observedAppDrops`, so `execute` becomes a sequence of steps. Two of the regions need to build `WriteFailure`s. The `fail` lambda in `execute` captures `planned`, the report's snapshot and `session_`, so I'll pass it in as a template parameter `Fail` instead of rebuilding it or turning these helpers into members. That leaves the helpers unaware of how a failure is put together. Only `fail` itself is called with the optional delivery argument.

The one real trap is the reconnect branch. Today, inside the nested try that sits within the outer catch handler, `if (!reconnect_) throw;` rethrows the read-back exception that is currently being handled, and the inner catch then replaces it with `fail(sending, unacknowledged)`. Once I split this into two consecutive try blocks, the first handler has already finished when the second try runs, so a bare `throw;` would have no active exception and would call `std::terminate`. I'll throw `TransportError::connectionClosed()` instead. Its only purpose is to get into the catch, and that catch throws the same `sending` failure carrying `unacknowledged`, so what callers see does not change. I still need to confirm that `connectionClosed` exists as a factory with that signature. `reader` is passed by reference so that the caller's `reader` points at the fresh session after a reconnect, because `report.transport` is later read from `reader`. The function takes `VerifiedWriter::Reconnect`, and I need to check that this alias is accessible from outside the class.

There are a few other details to carry over. The send helper takes the request by value and moves it into the session, so `execute` moves it in the same way it does now. The check on `markingSent.valid()` has to stay because the future isn't always set. The record step must keep rethrowing `expected.recordError` before it touches `*expected.record`, so that a null record is never dereferenced. It also receives `expected` by non-const reference because it moves the record out, and `freeAside` still takes what is left afterwards. The ordering in `execute` stays exactly the same: `saveSendState` between preparation and send, `writeLock.reset()` after the read-back, and `unacknowledged` recorded on the report before the verdict is saved.

Outside this file, nothing should need to change, since the helpers are internal and `execute` keeps its signature. I'll still look at whether the file places these helpers in an anonymous namespace and put them inside it if so.

For tests, the existing `VerifiedWriter` tests should keep passing unchanged. I also want explicit coverage of these cases: a failed preparation giving `sending`/`notSent`; an acknowledged send followed by a failed read-back giving `readBack`; an unacknowledged send with no reconnect callback giving `sending` with the send's cause rather than a crash; an unacknowledged send where the reconnect succeeds, with `report.transport` reflecting the new session; and a failure while saving the report showing up as `recordError` with the verdict still returned.